The debt balance dialog for receipts and payments decides its own wording inline. It checks whether the side is a receipt and then picks between hard-coded Chinese literals for the money column names, the register button text and its hint. Its title, object name and export name come from separate fields on the side description. The sibling settlement and debt register forms and the entry form have the same per-side branching. I want each form to take all of its side-specific wording from one shared place. Adding or correcting a label should not mean editing scattered conditionals, and what users see on either side must stay exactly the same.

Right now `DebtBalanceForm` sets a local `receipts` flag from `side.side == SettlementSide::Receipt`. It uses that flag twice. The first use picks the three money columns passed to `setMoneyColumns` (应收销售款/已收销售款/未收销售款 versus 应付金额/已付金额/还欠进货款). The second picks the text and hint for the `ToolButton2` register button. The object name, window title and export name come from `balanceClass`, `balanceCaption` and `balanceExport` on the `SettlementSideInfo` it was given. So the form's wording is split between fields on the side info and literals in the constructor. The other settlement forms are converging on one per-side wording table, looked up once from `side.side` and held as a member, and this form should work the same way.

I'll add a words member, initialised from `settlementSideWords(side.side)` right after `m_side` and before `m_model`. The header declaration has to sit in that same position, or the initialiser order won't match. The title, object name, export name and register button text and hint will then read from that member, and the `receipts` flag goes away. The money column names are different: they are also the data column names the model formats as money. I'd rather take them from the side info (`balanceDue`, `balanceSettled`, `balanceOwed`) next to the other column fields such as `partyColumn` and `amountColumn`. I still need to check that `SettlementSideInfo` has those three fields for both sides, with the same strings as the current literals.

A few things stay the same. The refresh, export and close buttons keep their current literals. The register button still opens `DebtRegisterForm` with `m_side`, and the comment that totals wait for 刷新 still holds. The export lambda has to switch to the member along with everything else. If I leave it reading `m_side.balanceExport`, the form goes back to two sources for its wording. Whether the old caption fields on the side info can be removed depends on whether other callers still read them, so I need to check before touching them.

A test should build the dialog for both `Receipt` and the payment side and check that nothing changed. That means the object name, window title, register button text and tooltip, and the money columns the model formats all match the current strings exactly.